The heap tests and the runtime each decide on their own whether AddressSanitizer is active, and they decide differently. Under clang with ASan, the poisoned-bytes test still runs, because its guard checks only gcc's macro. All code should agree on one ASan check, whichever compiler builds it.

Right now the runtime source decides ASan itself. It sets QK_ASAN from clang's __has_feature(address_sanitizer) or from gcc's __SANITIZE_ADDRESS__. The heap test file has two checks of its own. ReleasedBytesAreUnaddressable uses a local QK_TEST_ASAN built the same way, so it is right. But ReleasedBytesArePoisoned is guarded only by QK_POISON and the absence of __SANITIZE_ADDRESS__. Under clang ASan that macro is probably never defined, so the poison test compiles and reads released bytes that ASan has marked unaddressable. That read would be reported as an error rather than checked for the poison pattern.

I will move the detection into one header, runtime/qk_asan.h, that defines QK_ASAN. The runtime source and the test both include it, and every guard keys on QK_ASAN. That drops QK_TEST_ASAN and the copied feature test. Keeping one copy and patching the other would just let them drift apart again. With both gcc and clang under ASan, exactly one of the two released-bytes tests should build, and without ASan only the poison one should build when QK_POISON is set. The header also needs to be safe to include more than once.